Two overloads of `finish_outputs` exist today. One takes the encoded record and builds the metadata file itself. The other takes a record written as it came, with its metadata file already on the disk. The first one is a leftover now that records are written as they come, and keeping both duplicates the documentation of the finishing order. Only the streaming form should remain, documented in one place. Its guarantees must not change: a failed metadata file leaves no record, and a retry under the same name works.

The encoded-record overload of `finish_outputs` is a small adapter. With an archive, it calls `put_record` and then `archive->finish()` itself. It writes the metadata file from `meta_file_bytes(encoded)` through `write_part` when `meta_path` is set. Then it forwards to the `meta_part` overload with a null archive, passing an empty callback in place of `put_record` if the archive already took the record. The `meta_part` overload starts with its own `if (archive)` branch and runs the same sequence. So the adapter only exists for callers that still hold a whole encoded string. Since records are now written as they come (record_stream.h), I expect no such callers to remain, and I drop the adapter rather than keep two entry points with subtly different ordering.

The header comment becomes the single description. It keeps the ordering guarantees and says that `meta_part` is already on the disk, or null without "-m". Before removing the adapter I still need to search for remaining callers of the string form. Any I find must move to the streaming path, and I should check whether `meta_file_bytes` and `write_part` are still used elsewhere. Tests should confirm three things. With an archive, the record goes in before the archive is finished. Without one, the record reaches the repository only once the metadata file is on the disk. A metadata file that fails to write leaves no record, so a retry under the same name succeeds.